The fake drive box used in the app tests stores whatever text it is given, so a lower-case or multi-character drive letter stays as written. The real drive box always holds a single upper-case letter. Make the fake behave like the real one, so tests see realistic values.

Today FakeDriveBox::SetDriveLetter assigns its argument straight to letter, and DriveLetter returns that. A test that writes "d" or "d:" therefore reads back something the real control would never report. Code under test that relies on the box normalising the letter could then pass or fail for the wrong reason. The header comment says the fake is driven like the real UI, so it should mirror that behaviour rather than leave normalisation to callers.

I'll keep only the first character and upper-case it with std::toupper, which needs <cctype>. I'll cast to unsigned char first so a high-bit byte doesn't give undefined behaviour. An empty string leaves the current letter alone instead of clearing it. The default "C" stays as it is. Any test that writes a lowercase letter and expects to read it back lowercase will need a look. A test should pin down that writing "d" reads back "D" and that an empty write keeps the old value.